When the CLI is told to copy with an external program such as rsync and no program arguments are given, rsync runs with no options at all. It then skips a source folder entirely, and even where it copies, it keeps neither modification times nor permission modes. Users expect the program's usual arguments (for rsync, -a) to be used unless they pass --external-args. They also expect to see the command that was started and whatever the program writes.

Today the parser builds the external program's settings from --external and the text of --external-args. When that option is absent, the value is empty, so the argument list is empty. Run bare, rsync copies no directories and preserves nothing. The fix belongs in parsing. When --external-args is not set, I fill the arguments from ExternalProgramSettings::defaultArgumentsFor on the program path. When it is set, even to an empty string, it replaces the defaults completely, so a user can still ask for no arguments. I key on parser.isSet rather than on an empty value, because otherwise an explicit empty string could not mean "none". The help text should say this. The unit tests should cover a path whose file name is rsync, robocopy in mixed case, a name that only contains rsync (which gets nothing), and an explicit empty --external-args.

The runner should also show the program's own output and the command it started, but only when an external program is in use. Without one, the log would just repeat the progress line and the report. I connect CopyTask::logAvailable under that condition and print it line by line through writeLine. An end-to-end test runs a tree copy through /usr/bin/rsync with --no-file-list and skips when rsync is missing. It checks that stderr contains "Starting /usr/bin/rsync -a " and that the trees match. To show that -a did its work, it sets one file's mtime to 981173106 and its mode to 0640, then checks that both arrive unchanged.